The damaged-cell carver still accepts records that SQLite could never have written. One case is an integer stored in more bytes than its value needs, which is a sign that the values were read from the wrong offset. The other case is a record whose lost first column could hold text or blob of any length. Its position was guessed from a fixed size, and it is kept even when it does not fill its freeblock. These false records clutter forensic output. They should be rejected, so that only records consistent with SQLite's own encoding rules survive. The UTF-8 trimming helper should also be usable by the new overwritten-tail code.

When a cell is found without its cell prefix, DamagedValuesPlausible checks every value after the lost leading columns. Text has to be well formed in the database encoding, UTF-16 must not be shifted by one byte, and a number must not really hold text. Nothing checks how an integer is sized. SQLite always stores an integer in the fewest of 1, 2, 3, 4, 6 or 8 bytes that hold it. A serial type of 2 to 6 whose value fits the next smaller size therefore cannot come from SQLite. It almost always means the bytes were read from a wrong offset or belong to stale data. That is a cheap and strong signal, and I want it in the plausibility rules.

I'm adding IntegerOversized, which applies only to serial types 2 through 6 with an integer value. It takes the magnitude the way SQLite measures it, using ~v for negatives so that -128 counts as fitting one byte. It then compares that magnitude against a table of the largest magnitude the next smaller size holds. The entries go 0x7F for type 2, 0x7FFF for type 3, 0x7FFFFF for type 4, 0x7FFFFFFF for type 5, and 0x7FFFFFFFFFFF for type 6, because type 6 is 8 bytes and the next size down is 6 bytes. Type 1 has no smaller size, so it is excluded. Types 8 and 9 are the constants 0 and 1, and SQLite may still choose to write 0 or 1 in type 1. Excluding type 1 avoids any trouble with those values.

The second gap is in choosing among candidates. If the lost leading column is the first column, the shape has no recorded first-column types, and that column admits text or blob, the carver had to assume a length to locate the later values. Only a record that fills its freeblock, meaning slack under 4 in the existing "tight" sense, pins that length down. I'm adding LostTypeGuessed, which takes the record and the shape. It returns false when no leading column was lost, when the rowid alias is column 0, when firstColumnTypes is non-empty, or when the shape has no columns. Otherwise it reports whether column 0 allows kText or kBlob. DamagedCell should then drop non-tight candidates for which it returns true.

In the same part of DamagedCell, the UTF-8 validity pass over the texts is the most costly part of scoring, and it only adds 2 points. I'll compute the rest of the score first and skip the candidate when even those 2 points could not beat bestScore. The loop moves into a small TextsValid helper. The chosen record should also be marked damaged.

The file-local WholeSequences helper is needed outside this file by the new overwritten-tail code. I'll move it out of the anonymous namespace as WholeUtf8Sequences, declare it in the header, and update TextWellFormed to call it. Its logic stays the same: step back over at most three continuation bytes, and if a lead byte of 0xC0 or above precedes them, drop that last sequence, whether it is complete or not. The Carve loop also gains the overwritten-tail handling, which depends on this helper. The test carver's OnRecord overrides have to change to the new signature that takes a RecordOrigin.

The tests should pin down a few things. An integer of serial type 4 whose value is 42 must be rejected as oversized. A record whose lost first column is text must be found when it fills its block exactly, and must be rejected when the block is 8 bytes larger. The existing check on the first value has to index by lostLeadingColumns instead of assuming column 0.